An engine driver handle constructed without a driver (a null state) crashes as soon as a caller uses it: creating a session, setting a VRAM limit or submitting work. Such a handle should instead behave like one whose driver has stopped, reporting "engine driver stopped" or DriverStopped, so callers get a normal error.

Today `ask` and `submit` both take a `std::shared_ptr<DriverState>` and dereference it right away. `ask` builds a command and sends it through `state->commands.send`, and `submit` calls `state->admission->try_acquire()`. A handle built with `nullptr` therefore dereferences null on its first call. There is already a stopped path: `ask` falls back to `stopped_answer<Answer>()` when the send fails, and `submit` has `SubmitError::DriverStopped`. A missing driver is effectively a driver that has stopped, so I return those same answers early when `state` is empty, before any command is built or any permit is taken. Guarding the two shared helpers covers every public operation without touching each one.

The test should build an `EngineDriver` from `nullptr` and check three calls. `create_session` should fail with "engine driver stopped", `set_vram_limit` should return the stopped variant (index 2), and `submit_generate` should fail with `DriverStopped`.